A user who may not write some item of a template cannot delete her own document while it is still unconfirmed. For example, a supervisor may have filled in Requiere parada on her incident report. The database refuses the delete because she cannot write every item of the template, so she is stuck with a draft she started and cannot get rid of. She should be able to delete an unconfirmed document and its lines. Changing its number or template should still be refused. Deleting should be refused once the document is confirmed, even if another workstation confirms it while she is deleting.

The out-of-range message also needs fixing. It currently writes values as "150.0000". It should read the way a Spanish reader expects, with a decimal comma and no trailing zeros.

Today the database protects a row of a template from three things unless the user may write all of the template's items: deleting it, changing its number and changing its template. The refusal text says as much: only someone who can write every item "borra sus filas o les cambia el número o la plantilla". That is too strict for deletion. Deleting writes no item. The only thing worth guarding is a document that is already confirmed. So the rule becomes this: number and template changes stay reserved for users who can write all items, and deletion is refused only when the document is confirmed. The refusal text must say the same, and the test constant kFilaProtegida follows it.

The first test sets up a document 50 as sysdba. Its header is unconfirmed and has REQUIERE_PARADA set to 'S', and it has one line at grid 60000. ANA then tries, in turn, to change the number, change the template, write REQUIERE_PARADA, delete the line and delete the header. The first two must fail with the row message built from "Fecha de la incidencia". Writing the item must fail with the plain no-write message. After each step I check what is actually stored: the line goes first, then the header, and the other cases leave both rows as they were.

The harder case is concurrency. If the check only reads SYS_CONFIRMADO from the header, two things go wrong. A snapshot transaction begun before the confirmation still sees 'N' and lets the line go. A read-committed transaction with nowait also sees 'N' while the confirmation is still uncommitted. So the check probably has to touch the header row, for instance by locking it or updating it, rather than just reading it. That way a pending or newer committed change to the header makes her delete fail instead of slipping past. I will test all four combinations: read committed and snapshot, each with the confirmation committed before her delete and with it still pending. Every combination must end with her delete failing and both rows still in place. The exact error text varies across these combinations, so the test only checks that there is an error.

On the UI side, the form must let F4 and its confirmation box delete her new incident report. It must then close without asking her to confirm a document that no longer exists. When another workstation has confirmed the document meanwhile, she should get exactly one error and the document should remain. That belongs to the form's tests, but it depends on the database rule above.

The range message comes from OV_VALIDAR_RANGO. It currently prints the stored numeric with its scale, which is why the form tests expect "150.0000". The message should instead:
- use a decimal comma,
- drop trailing zeros and a dangling separator, so a limit stored as "1.50" shows as 1,5 and "2.0" shows as 2,
- keep negative signs,
- add no thousands grouping, so 1520.5 reads 1520,5.

The bounds stay inclusive: -12.5 against a minimum of -12.5 is valid and gives a null message. The form test expectations change to "150", "20" and "-3" to match.

The range test sets VALOR_MIN and VALOR_MAX on TEMPERATURA through parameters, along with the stored value. It then checks the result row of OV_VALIDAR_RANGO for ANA and restores the original -10 to 120 limits and the 68.5 value afterwards. Each new test cleans up its document through a scope guard, so a failed expectation cannot leave document 50 or 51 behind for the other tests.